Choosing a regular file instead of a folder in Create Project should fail with the clear message "Create Project failed: the selected path is not a directory". Today it fails with a raw filesystem error instead. The open Project must stay untouched either way.

Today projectFileExistsOrThrow asks for the symlink_status of directory / "project.json" and treats every error except no_such_file_or_directory as fatal. When the chosen path is a plain file, that lookup fails with not_a_directory. The function then throws a filesystem_error, so the user sees a low-level "status" failure instead of our own explanation. The fix is simple: a path that is not a directory cannot hold a project.json. So I treat not_a_directory like a missing file and return false. The later root checks then probably reject the path with the proper message. I also make the return value depend on there being no error, rather than trusting whatever status came back from a failed call.

The test creates a plain file inside the temporary directory and tries to create a Project there. It pins the exact status text, "Create Project failed: the selected path is not a directory". It runs between the occupied-directory case and the repeat create on target. That way the following "already contains a Project" assertion still holds.